Line splitting is implemented twice. SplitLines has its own hand-written scanner that splits on CR, LF and CR LF, separate from the line walking the source-text code already does. The two can drift apart on edge cases such as a trailing break or a lone CR. The engine should split lines in a single way, so that file reading and source walking always agree on where lines begin and end.

Right now SplitLines builds strings from SplitLineViews. SplitLineViews counts every CR and LF up front to reserve space. It then scans for breaks, takes CR LF as one break, and pushes the tail only when text remains after the last break, so a final break adds no empty line. SourceText already offers ForEachLine, which walks the same kind of lines, and the other passes use it. Having a second scanner means two places to get CR/LF wrong. My plan is to drop SplitLineViews and its declaration, and have SplitLines collect the lines from SourceText(text).ForEachLine, returning true each time so the walk continues. I still need to check that nothing else calls SplitLineViews. If something does, it should move to ForEachLine instead of getting the helper back. I also need to confirm which header declares ForEachLine, since I expect to include a lines header next to source_text.h.

The header comment on SplitLines describes the break rules and the "no extra empty line at the end" rule. ForEachLine has to honour exactly those, so I need to check it on empty input, a lone CR, CR LF, LF CR (two breaks), a trailing break and text with no break at all. A test should compare SplitLines with those expected results on each of these inputs.